Every CLI command refuses to write its output over one of its own inputs, but each command checks this in its own code: compile/load, dbc import, the trace/plot outputs, the test report and the ECU upload/read. The checks and their "cannot write X — it is Y, role" messages should come from one place. That keeps them consistent and stops a new command from missing the check. The setup reader should also report the model's bare error reason.

Right now compile and load use their own refuseClash. dbc import has its own outputIsInput. checkOutputs loops over every output/input pair and calls fileio::sameFile itself. The JUnit report check tests the scenario and the setup separately. The ECU commands carry a private clashingInput that skips empty inputs. All of these do the same sameFile comparison and give nearly the same message. I'll move clashingInput into fileio, since the ECU and report code want the clashing path back to build their own wording. Then I'll add a shared refuseOutputIsInput next to outputWritable that sets *status through cliFail with the caller's role text. The role becomes a QString, not a const char*.

The report check can stop guarding p.setup.isEmpty() because clashingInput skips empty inputs. It then picks its wording from whether the clash equals p.path. In checkOutputs, status has to be declared before the first loop.

While I'm here, readSetupFile and SimScenario should take model.errorString() instead of lastError(). That drops the prefix-stripping for "Could not open"/"cannot open". errorString probably returns just the reason, which still needs a check.

Tests should pin the exact message text for each role and show that an empty input never counts as a clash.